The small dialogs that collect a name, remote and notes, or a pick from a list, keep their old wording when the user switches the application language at runtime. Their labels, buttons and window titles should follow the new language at once, as the rest of the interface does, without the dialog being closed and reopened.

Right now the first dialog keeps only its edits and OkButton as members, so the label texts and the cancel button are set once in the constructor and cannot be reached later. TCodePickDialog takes its title as a finished QString, which is already translated when it arrives, so the dialog has no way to ask for it again in another language. To react to a language switch I override changeEvent in both dialogs, check for a LanguageChange event, and call a private retranslateUi. That function sets every visible string and is probably also what the constructor calls, so both paths share one source. For this I have to keep NameLabel, RemoteLabel, NotesLabel, ProtocolLabel and CancelButton as members.

For the pick dialog I change the title parameter to a std::function<QString()> and store it, so retranslateUi can call it again after the translator changes. Keeping the old QString overload would leave the bug in place for every caller, so I replace it, and all call sites need to pass a lambda that wraps their tr() call. A test should install a translator, send a LanguageChange, and check that the title and button texts change.